Subtitle loading reports failure as a struct with a nullable `track` field and a separate error string. Other fallible operations return a result object with an error message. Loading a track should report success or failure the same way, so callers and tests check results in one consistent manner.

This export test loads the subtitle file with `SubtitleTrack::Load` and then asserts on `track.track` and prints `track.error`. Later, to check that the scaled picture carries large text, it renders through `track.track->Render(...)`. Once `Load` returns a result object that converts to bool, holds the track pointer as its value and exposes a message through `Error().Message()`, those member names no longer exist and the test stops compiling. The fix is to assert on the result itself, print the message on failure, and render through `(*track)->Render`.

I keep the rest of the test the same: the frame time from `FrameTimeMs(rate, n)`, the width and rows, and the check that the layer is not empty. The other subtitle tests need the same change, including those for `FromText`, `CheckLimits` and `ParseSubRip`. Nothing in the test's behaviour changes. It still fails early, with the loader's message, when the file cannot be read.